When events are imported, a plain yearly event is spread into separate days instead of becoming the diary's yearly entry, and the events' alarms are dropped. The import should keep a day's "minden évben" mark and its reminders. It should still be all or nothing, so a reminder the diary cannot hold, or a reminders' file that cannot be written, undoes the whole batch.

Today a batch store writes the notes, then the index, then the imported keys, and `DayToStore` carries only the date, entry and note. The importer's yearly flag is set for any yearly rule and has nowhere to go. I give each day a yearly mark and a list of reminders. I then need a way to fold them into the reminders' book. `ChangeReminders` edits and commits at once, which is too early: a bad reminder has to stop the batch before any file is written. So I build the book up front, from `reminders_.Book()`, as a const step. It adds a yearly mark only where the day has none, sets each reminder's day to the date, runs `CheckReminder` (which throws), and skips exact duplicates so a re-import adds nothing.

When no day has a mark or reminders, it returns nullopt and nothing extra is committed. The commit runs after the keys are written. If it fails, the keys' file goes back the same way a note does. Tests should cover a refused reminder leaving every file untouched, a refused reminders' file undoing the keys, and a repeated import not duplicating reminders or marks.